The feedback request runs its own networking on top of a bare network manager. Its redirect checks, time-out handling and failure wording are its own, apart from the HTTP layer the rest of the application uses. Its only time limit counts from the last data received, so a server that keeps sending a trickle can hold a request open with no end, and the answer's body is downloaded even though only the status matters. Feedback should go through the application's shared HTTP handling instead. A request should have a bound on its whole length, and should end as soon as the status arrives.

Today FeedbackRequest takes a QNetworkAccessManager, the address and a time-out, and keeps a QPointer to the QNetworkReply. It follows redirects through its own onRedirected, allows kMaximumRedirects of them, and remembers a refused redirect in m_refusedRedirect so it can explain it. In onFinished it builds the Result, using transportFailure and withAddress for the wording. The time-out counts from the last data received. That deliberately spares a slow but steady answer, but it also means nothing bounds the whole exchange. A server that drips one byte at a time can keep a request alive for as long as it likes, and a huge body gets read in full for nothing. Most of this code probably duplicates what the application's HTTP layer already does for the update check.

So I want FeedbackRequest to hold an HttpRequest and pass it its limits, and to drop the reply plumbing, the redirect bookkeeping and the failure wording. I could patch the existing class with a second timer and an early abort on the status, but that would deepen the duplication rather than remove it. The constructor takes the address and an HttpLimits. It also takes an optional NetworkAccess, null meaning the application's, so tests can supply their own. A static limits(silence) keeps kDefaultTimeout's meaning as the allowed silence and bounds the whole request, redirects included, at twice that. kMaximumRedirects goes, because the redirect cap now belongs to the HTTP layer. The success rule stays: a status from 200 to 299 with nothing failed. The request must never read the body, so it finishes once the status is in, however large or slow the rest would be. Redirects stay limited to the same scheme. The message still says what happened, then names the address without its query, because the query holds the user's text.

The httpStatus accessor disappears, so every caller that read it needs a look, along with every place that built a FeedbackRequest from a QNetworkAccessManager and a bare duration. The update check is moving to HttpLimits with feedLimits at the same time, and the test server now lives in a shared support directory. The feedback tests should use that server too.

Tests should pin down several cases. A 2xx is a success, and other statuses produce a message that names the address without the query. A body that drips, or endless filler after a 200, does not stop the request from finishing promptly. A silent server is given up after the silence limit. A slow trickle is cut off by the overall bound. A redirect to another scheme fails with a message that says so. Finally, finished() is emitted exactly once.